When the interface toolkit's input is switched off (as it is while the player is in the field), the toolkit stops tracking the mouse. A screen opened afterwards, such as the main window, shows its cursor where the toolkit last saw the mouse, not where the mouse actually is. The cursor should appear at the real mouse position and be visible as soon as a screen opens.

The cursor sprite is probably placed from a mouse position that the toolkit only updates while `AmEnableInput` is on. In the field that input is off, so the stored position goes stale. When `GameUIOpenMainWnd` brings up a screen, the cursor shows at that stale spot until the next mouse event arrives. The fix belongs where a screen opens, or where input is turned back on. At that moment the toolkit should read the current mouse position and move the cursor sprite there, instead of waiting for motion. I would rather refresh it at that one point than keep tracking the mouse while input is off. Tracking it then could feed events into a toolkit that is supposed to be idle.

The test pins down the exact sequence. With input on, move to (40, 30). Turn input off and move to (400, 300). Then open the main window. I check the cursor sprite's position and whether it is shown in one array, so a failure reports all three values together. The expected result is (400, 300) and shown = 1. The test needs `<array>` included.